The test sources still include a shared helper header called "SupportTestSupport.h". The name says nothing about what the header provides, which is help with capturing log file output. Anyone reading a test has to open it to learn why it is there. Please give that header a name that states its purpose, and update every test that includes it. While touching these files, bring them and the related update-controller source into line with the project's formatter, so later changes to them show only real edits. No test behaviour, and no production behaviour, should change.

The liaison tests and the software-update tests include "SupportTestSupport.h" next to "platform/RunLoop.h", "support/Env.h" and "support/TestServer.h", and the XML parse tests include it next to "support/TestServer.h". The other includes name what they provide. This one only repeats the word "support", so a reader cannot tell what the tests rely on it for. It is really about capturing log file output, and I want the include to say so. Every test that includes it has to move to the new name at the same time. The header itself and any build list that names it probably need the same rename, and I still need to check those.

The formatting is out of step in the same files, which is why I'm fixing it now. Some single-statement for loops sit on one line, for example the QTest::mouseClick loop over buttons and the substitution loop in feedText. A short if body, the EXPECT_GE on the gap between recorded posts, is split across two lines. That is the opposite of how the other code in these files treats loops and ifs. Brace-initialised tables such as kEvents, the LiaisonResolution cases and the FeedCase and ParseCase lists wrap in uneven places. In the update controller, a few long assignments run past the line limit, and two continuation parameters sit one column off their opening parenthesis.

I could hand-edit only the lines I happen to notice. I'd rather run the formatter over each whole file, so the output matches what it will produce next time. That keeps later changes to these files small and real. The catch is that reflowing must not change any value. I will check, case by case, that every table keeps its entries and its order. The "EmptyTitle" and "UnlistedTitle" cases must still expect nullptr. The FeedCase rows must keep their marker callbacks, such as marking org.zym.Radio_gm_12 three or eight days ago. The ParseCase strings, including the Latin-1 and UTF-8 byte escapes, must stay byte-for-byte the same.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: they should compile against the renamed header and pass as before. That includes the end-to-end test that clicks five buttons and expects five posts, in order, at least 1.0 apart in recorded time.